MS ADPCM WAV files whose fmt chunk lists more than the standard seven coefficient pairs are rejected today. Their blocks are decoded with the built-in table even though files carry their own. Such files should open and decode with their own coefficients. Files that list fewer than seven pairs, or whose chunk does not hold every declared pair, should still be refused.

Right now read_extension rejects any coefficient_count other than kCoefficientPairs (7) and reads the pairs into a fixed std::array. The block decoder ignores those values and uses its own hard-coded seven-entry table, rejecting index bytes of 7 or more. To accept longer tables, I check the declared count against a minimum of seven. I also require fmt.remaining() / 4 to cover the count, so a count such as 0xFFFF that the chunk does not hold fails before any reading. I then resize the vector to at most 256 pairs, because a block's index is one byte. Reading only that many should leave the rest of the fmt chunk unread, and the chunk walk presumably skips it.

Other code also has to change. The header swaps the array for a vector of AdpcmCoefficients. The reader exposes the table, and DecoderADPCM takes it. decode_adpcm_block bounds the index by the table size. Because a file's coefficients can be any 16-bit values, the predictor has to be computed in 64-bit arithmetic. Tests should cover these cases: 8 pairs and 65535 fully present pairs are accepted, 6 pairs are rejected, and truncated tables are rejected. A 300-pair table should keep 256 entries, and data_offset should still be right.